Functions across the codebase that return gCResult signal success with a bare literal 0. Elsewhere the code already uses named results such as kGenericFailure, kStreamFailure and kHandled, so the success path is the only one written as a magic number. That makes it harder to read the intent at a glance and harder to search for success returns. Every place that reports success through gCResult, including the test doubles for window content and input handling, should spell success by name. Behaviour must not change: callers that compare a result against 0 must keep working.

Today every gCResult success path ends in a literal 0. In this file that is the stub window content used by tests: SetSize, the whole family of Dispatch* handlers (key down/up, timer, mouse move, the three button pairs, wheel, heartbeat) and OnWindowOpen. The same pattern shows up in CWindowBase::SetSize and Tick, the desquasher's script and file steps, gCStringTable, CTextList::ReadBody, the socket helpers and the path utilities. Failure and special outcomes already have names, so a reader scanning for "what does success look like" has to recognise a bare integer among named constants.

I'll spell success as kOk, the named success value, at every gCResult return that currently yields 0. If it isn't declared next to kGenericFailure and the others yet, I add it there with value 0. I prefer this to leaving the literal, and to changing gCResult into an enum class or wrapper type. A stronger type would ripple into every comparison like CWindowBase::SetSize's `result == 0` and every use of the QV_RETURN_IF_FAILED macro. That is a much larger and riskier change than what's wanted. Keeping kOk equal to 0 means the value flowing out of each function is identical, so existing checks such as `result == 0` still hold and can be migrated later on their own.

I need to be careful about scope. Not every `return 0` in these classes is a gCResult. In this stub, BroadcastMessage returns uint32_t, and IsCursorShown returns an int32_t member; those stay as they are. The same goes for integer or flag returns elsewhere. Some early-outs look like they might deserve a failure code, for example the lookupAccountName branch, the unsupported version in CTextList::ReadBody, or SetPart with a null out pointer. Today they report success, and this change keeps them reporting success, just by name. Any rethink of those belongs in separate work.

Because the numeric value is unchanged, the existing window-base and desquasher tests should pass untouched. That is the main thing to verify. A small static check that kOk equals 0 would pin the compatibility assumption, so nobody later renumbers it and silently breaks the remaining literal comparisons. I'll also grep for leftover `return 0;` in gCResult-returning functions to make sure the sweep is consistent.